The New Year qualifier playback has its own private copy of the speed and pause key handling, which duplicates the race screen's handling. The two can drift apart. The qualifier should behave exactly like the race playback for held Up/Down speed steps and Space pause, from one shared routine.

Today `run_qualifier_playback` calls a file-local `speed_and_pause_by_keys`. It steps `playback_speed` up to 9 and down to -9 on held Up and Down, toggles `race_paused` on Space, and waits 200 ms after each accepted key. The race playback has a static `change_speed_and_pause` that appears to do the same thing; I still need to confirm its whole body matches. Two copies invite divergence. The fix is to make that one non-static, declare it in the shared race header with a comment describing the behaviour, and delete the local copy here. I prefer this to keeping a local copy or wrapping it, since the qualifier should match the race exactly.

The race file keeps its own calls to `change_speed_and_pause`, and this file must include that header. The same cleanup is happening for the view toggling: the news screen's `step_view` gives way to the shared `toggle_view_by_keys`. A test should pin the behaviour. Speed should clamp at ±9 and Space should flip the pause on and off. The clock advance, `1 + 0.1 * playback_speed`, is untouched.